A stage that waits on a mid-boss can still hang. Enemies it watches are kept killable only when their script fails, so one whose script simply returns can leave a shield, an HP floor or bullet immunity in place for good. Such an enemy must still be free to fly off as scripted, and be brought within reach only if it stops outside it. A boss shielded until its main sets a radius should fall back to its type's r before its picture's size. Script authors also get no word when this rule overrides one of their calls. They should be told once, at the script line, with a pointer to the README section.

Today KeepKillable marks the enemy, drops its followee and clamps its position into the reach, leaving its velocity alone so a gliding mover ends where it was held. Bosses get this once main ends. A watched enemy gets it only when its script fails. The header comment says so: "once that one's script has failed, and only then". That leaves a hole. A mid-boss whose main shows a gauge, calls SetHitR(0) or SetMinimumHP(1) or SetAntiBullet(true), and then returns ends its script cleanly, so nothing overrides what it left, and the stage holds its timeline forever.

I can't simply apply the same rule on return, because a mid-boss whose script returns is allowed to leave the field as it was made to. Clamping it at once would drag a leaving enemy back to the edge. So KeepKillable takes a flag for whether to hold the place. For a returned main, the enemy is brought in only once it stands still out of reach: it has no movers, is outside the reach, and has moved less than a small step since the last frame. The obvious alternative is to test for zero velocity, and that fails both ways. A mover that turns the enemy around above the top has zero velocity for one step, and an enemy creeping at 1e-9 left by a mover is effectively parked. Comparing the place with the last frame's place handles both. Riding a parent falls out of the same check. While the parent moves, the rider moves and is not still. A parent that stops beside the field leaves the rider still outside, so it lets go and comes in. A parent within reach keeps the rider within reach, so it keeps its followee.

The radius fallback needs pinning too. The existing test only covered types with r = 0. I'm having each main call SetHitR(0) first so the boss is shielded until main would give it a radius. I'm adding a case with r = 14 next to a 90×60 picture that must take 14, not the picture's third.

Authors should learn when the rule overrides them, or a heal that does nothing looks like an engine bug. The binding calls SetHP, SetHitR, SetMinimumHP, SetAntiBullet, SetX/SetY/SetPos, setFollowee and setMother report on standard error at the calling script's line. That may be a helper acting through WithObject every frame, or the boss's own HP callback. Each report names the call and the enemy and points to "Once main has ended" under "Bosses" in data/script/README.md. It is said once per kind per enemy, tracked with a bit set, so a helper doing it every frame produces one line. It is said only when the call is actually overruled. SetHP(GetHP()), SetHitR(12), SetMinimumHP(0), SetAntiBullet(false), a SetPos inside the reach and a callback that lowers HP say nothing. For moves, the check is whether the call sent an enemy held in reach out of it, or onto a parent.

Other pieces change too: the stage-watch rows gain mid-boss cases that return while shielded, floored or immune, or that hand lifting the shield to a helper whose script fails. The README probably needs the new section, and the overruled-call helper needs its own header.

The tests should pin that each overruled call appears with its file:line and the README pointer and is not said again, that permitted calls say nothing, and that the boss stays kept killable. For leaving enemies, the largest step per frame must stay under 10, so none is yanked back on its way. Those that stay must end at the reach's edge, unless the carrier stands within reach, and keep a followee only then.